The header has a "Document tables" section, pointing at docs/doc-tables.md, but nothing is declared under it. Callers cannot read a document's page tables from the big-endian stream or write them back. That stream holds the code page, the split of pages over stored objects, the index-group names, and each page's name and index values. We need an interface that reads such a stream in pieces of any size and reports whether it arrived whole. It must reject malformed input and write a record back so that it reads back unchanged. Without it, every caller parses the format by hand.

Today the section heading for document tables sits empty, right before the user-exit section. The header already has the pieces this work can lean on. CsObjectPageEntry and CsObjectPages describe object pages the way CsMakeObjectRef reads them. ArcIconvContext handles code-page conversion, CsDataFn is a data sink, and there are the CS_OK, CS_FAILED, CS_NO_MEMORY and CS_TRANSPORT results. What is missing is a declared record for the tables and the calls that fill it from a stream and turn it back into one.

Streams arrive in pieces, so the reader cannot be a single call over a whole buffer. I use a first/continue call, CsConvertDocument, that keeps its partial state in an opaque CsDocReader behind a unique_ptr with a custom deleter. A separate CsEndDocTables says whether the end word was seen. Keeping the state opaque lets the parser change without touching callers. Freeing it once the end word is read makes later pieces and trailing bytes harmless. On any failure the record is freed and *tables set to null, so a caller never holds a half-built record it might take for complete.

For the object table I reuse CsObjectPageEntry as CsDocObjectEntry instead of inventing a parallel struct. CsDocObjectTable keeps entries in pages of a fixed per-page size, and a View can be handed straight to CsMakeObjectRef. The pointer array into pages_ stays valid only because no page grows beyond perPage_, which I note beside the member. Entry i stands for object i + 2, and the table holds count - 1 entries in pages of min(count - 1, 2000), or 1 when count is 1 or less. Page entries go into blocks of 1000, or the entry count when one block holds them all, through AddPageEntry and PageEntry(index).

The flags need care. CS_DOCTAB_ALL_OFFSETS is meant for readers of other makes. This reader and writer act on CS_DOCTAB_COMPUTED_OFFSETS alone, so any flag combination reads back as written. CS_DOCTAB_CODE_PAGE marks whether the code page is in the stream, and the default is 850. Converting object names needs a converter. When none opens, including the 850-to-850 case and a null pages argument, I return a distinct result, CS_DOCTAB_NO_CONVERTER, which takes the value of CS_TRANSPORT so callers can tell it apart from malformed data.

Edge cases set the contract. The reader fails on pages per object 0, and on an object name longer than 3 bytes or holding a zero byte. It also fails on a group index not below the group-name count, more page entries than pages, and an offset beyond 2^32. The writer checks everything before writing a byte, so a rejected record leaves the sink untouched. It rejects object counts that do not fit total / perObject, and offsets that a computed-offsets stream would not reproduce. It also rejects texts over 127 bytes, page number 0, more than 255 values or group names, and an empty object name after a non-empty one. Page entries with neither values nor a name are skipped. CsFreeDocTables takes a whole flag. That lets the object table survive while the entries, names and reader go, and null is accepted.

Tests should pin a round trip through CsWriteDocTables and CsConvertDocument for each flag combination. They should feed the stream one byte at a time and in one piece, and cover a stream cut short so that CsEndDocTables fails and nulls the record. Each malformed input listed above needs a test, as does the writer leaving the sink unused on rejection. The implementation file and docs/doc-tables.md probably need updates to match.